Two test files each carry their own copy of the same cell-checking code. One is the export test that turns rows into typed cells under field labels. The other is the XLSX writer test for cell types and date formats. Each declares the same anonymous struct of expected cells and the same loop comparing type, value and number format. That duplication invites drift and makes new spreadsheet tests more tedious to write. The wanted outcome is a single shared way, in the test support code, to check a sheet's expected cells. Each failure should still name the row and column. The expectations themselves stay unchanged.

Today the export test builds a local array of anonymous structs. Each entry holds row, column, type, value and format. A loop under SCOPED_TRACE then compares each against `s.cell(row, column)`. The writer test does exactly the same, with only cosmetic differences: it binds the cell to a reference first. The two are copy-paste twins, and any later tweak to how cells are compared, such as the trace message, would have to be made twice.

The natural home is the helper layer that already provides `XlsxSheet`, `XlsxCell` and `readXlsx`. I'll add a named `ExpectedCell` struct with the same fields, and a free function `expectCells(sheet, cells)` that takes a `std::vector<ExpectedCell>`. That lets call sites pass a braced initializer list directly, and each test body shrinks to a single call.

A custom gtest matcher or a predicate returning AssertionResult would be heavier than needed. Keeping plain EXPECT_EQ inside a SCOPED_TRACE preserves the current non-fatal, per-cell reporting. The helper file must now include gtest. It compares through `toStdString()` against the `const char*` type and format. That yields readable gtest output without relying on a QString printer, and comparing a std::string to a C string compares contents.

Edge cases stay as before. "empty" cells rely on `cell()` returning the static empty cell when out of range. Values are still compared as text, so a QVariant() expectation matches an empty string, and doubles such as 2.5 or 0.0 compare through their string form, as they do now. The export test's trailing check on `failures` remains untouched. The writer test's width assertion after the block stays too.

No new test is needed. The existing two tests, with their expectations copied verbatim, pin down that the refactor keeps behaviour. I should confirm that both test targets link the helper source and gtest.